The tests get the shared synthetic data tree from the synthtree library, under a mix of names such as `fx::sharedTree()`, `synthtree::sharedTree()` and `vd26::synthtree::sharedTree()`. I'd like every test to get it from the common test-fixtures area under one consistent name, so that getting the tree is a fixture concern and not a job of the synthtree generator.

This tree-clips test includes "synthtree/tree.hpp" and calls `fx::sharedTree()` in two places. One is the static `treeData()` lambda that feeds `loadMatchAnimData`. The other is `WholeMatchCountsFallbackStarts`, which calls `headless::loadTreeData` directly. The other test files call `vd26::synthtree::sharedTree()` or `synthtree::sharedTree()`, so the same thing goes by several names. The accessor is moving into the fixtures layer as `vd26::fixtures::sharedTree()`, declared through "fixtures/temp_dir.hpp". Every caller has to switch to that include and that name.

Here I spell out the full `vd26::fixtures` qualification rather than keep the `fx` short form. That makes the call sites read the same as most of the other files. `fx` probably aliases something else in this file, and I'd rather not depend on what it points to. The synthtree include can go, but "synthtree/tree_clips.hpp" stays. The behaviour should not change: the same tree loads, the same clips are checked, and the headless match still runs with seed 11898. That means the existing assertions are enough as the test.